When help is requested from inside a modal dialog, the help window opens over the main window. There the modal dialog blocks it, so it cannot be read or closed, and pressing Esc cancels the dialog instead. Help should appear above whichever window asked for it and stay usable while the dialog waits.

Today THelpWindow is a QDialog with Qt::Window, created with the main window as its parent. ShowPage calls show, raise and activateWindow. While a modal dialog runs, every window outside that dialog is blocked, and that includes our help. The user sees a page they cannot scroll or close, and Esc reaches the dialog and cancels it. Making the help modal itself would freeze the dialog, which is worse. Instead, at each request I reparent the help to the window that asked, which is the active modal widget or else an active visible QDialog of ours. The original parent stays in a new Owner member as the fallback. If the help window asks again itself, its current parent is kept.

Both ShowPage and ShowHtml go through one private Present, and that reparents only when the target changes. setParent hides the window, and WA_Moved has to be cleared so the window is placed fresh over its new parent. Owner is a QPointer, so the main window going away leaves it null rather than dangling. Tests should pin three things down. Help opened from a modal dialog has that dialog as its parent and accepts input. Esc in the help leaves the dialog open. Help opened with no dialog goes back to Owner.